The generated manual page has a NAME section that holds only the program name, with no "name \- description" line. Because of that, whatis and apropos cannot index or list the page. The NAME section should carry a one-line summary taken from the application's description, so the installed manual page shows up in those tools.

Today ManPage writes ".SH NAME" followed by the Roff-escaped program name and nothing else. man-db's indexer reads the whatis line from the form "name \- description", so there is nothing for it to read. The Application needs a description for the program, and the first sentence of that description should become the summary. Cutting at the first newline and then at the first ". " keeps something like "v1.2 exporter" whole, because a full stop inside a word does not end the sentence. After that I strip trailing full stops and spaces, which gives "Exporter of counters" from "Exporter of counters.".

The summary also has to go through Roff, so hyphens in "iptables-save -c" turn into "\-". If the description is empty, the line must stay as the bare name rather than getting a dangling " \- ". A unit test should cover each of these cases against the exact NAME line. A command-line test running lexgrog on the real output should confirm that the whatis entry is parsed.